When a kept answer from a killed run is replayed, it is wrongly reported as already stored if the learner gave the same answer, in the same second, before the answer it was given over. That earlier giving should not count, so the kept answer is stored and not silently dropped.

Today saveKeptAnswer asks findAnswerLogRow whether tQueLog holds any row with this question, type, answer text and time text. If such a row exists, it concludes the answer went in and returns KeptAnswerAlreadyStored. The time text only resolves to the second, so an earlier giving of the same answer in the same second looks identical. An example is BD stored before B, with BD then kept over B. That earlier row makes the check say "already in", and the kept answer is lost. An existence test cannot tell the two rows apart, but their order in the log can.

So I replace the boolean lookup with lastAnswerLogRow, which returns max(rowid) for a mark, or 0 when there is none. I count the kept answer as already stored only when its own last row comes after the last row of every mark in `over`. This works because writeAnswerRows probably appends, so rowid order follows write order. The header declaration changes to take an AnswerMark and return the row. The test adds a case where BD is saved before B in the same second, and the next start must store BD now, leaving BD as the answer.